Retiming ignores the user's keep, lock or probe on DSP and RAM blocks in several pushes. Registers can still be unpacked from a locked RAM slice, and in non-skew mode a kept MAC can still gain or lose registers. Any block the user forbids to change must keep exactly the registers it has, in every mode and every push.

Today is_retimeable_mac_mult and is_retimeable_mac_out each call m_fsyn_api->is_atom_dont_touch directly, and always with AMM_OP_FITTER_FSYN_SKEW_RETIME. When m_skew_mode is off, the check asks about the wrong operation, so a plain-retime keep may not be honoured. unpack_ram_slice does not check dont-touch at all. A slice's registers leave together, so one locked atom in the slice should stop the whole unpack before reset_push changes any state.

I'll add one class member, is_block_dont_touch, that picks the op from m_skew_mode and queries the fsyn API. The two MAC checks and the RAM slice loop will call it, so the rule lives in one place and not as three copies that can drift apart. Tests should cover each DSP push: unpack, backward, pipeline forward, and the LUT push into packed inputs. Each push runs first without the keep, to show the case reaches it, and then with the keep, where it must return false and leave the netlist byte-identical.